Listing JACK MIDI ports or opening a JACK MIDI input on a machine without a JACK server makes libjack print its connection complaints to the terminal. The MIDI input, and the JACK output too, should stay as quiet as the startup server probe already is, since no JACK is the common case.

Today `JackSource::open` and `MidiInput::ports(Api::Jack)` each call `jack_client_open(OwnClientName, JackNoStartServer, &status)` directly. libjack reports its own failures through its error and info callbacks, so every failed attempt without a running server ends up on stderr. The server probe silenced this with a file-local `jackProbing` flag and `JackMessage` callback, but only for itself. The device watch now looks whenever a choice is set and whenever the port watcher reports a change, so the input side may well ask JACK more often. That makes the noise worse.

Rather than copying the probe's callback setup into each caller, I move it into a shared header and use one helper, `OpenJackClientQuietly`, in the input and the output, and its `QuietJack` guard in the probe. It must keep `JackNoStartServer`, because nothing may start a server. It should probably still let messages through when `logToTerminal` is on, as the probe's `QuietJack(!logToTerminal)` does. Callers keep their null check and the "no JACK server answers" error unchanged. A test should pin down that, with no server running, `ports(Api::Jack)` returns an empty list and `open` fails with that error, with nothing written to stderr.